The runner-launch header exposes more than the code uses. The launch settings have a public type and a public setter that anyone could call while tests run, so reads and writes need a mutex. In practice they are set once, before tests start. `launch` takes its environment by const reference and then copies it. `OutputTail` has a text-returning helper that only tests use. The interface should state the real contract: launch behaviour is configured once, before tests start, from the run options. The dead surface and its locking should go.

Today the header publishes `LaunchSettings`, `set_launch_settings` and `configure_launches`. The implementation guards `g_settings` with `g_settings_mutex`, and `launch` reads it through `current_settings()` under that lock. `configure_launches` is documented as a `harness::BeforeRun`, so it runs before any test thread exists. It seems to be the only caller of the setter, though I still need to check the rest of the project for other callers. The mutex protects against a race the design rules out. I will make `LaunchSettings` file-local, drop the setter and the lock, and have `configure_launches` assign `g_settings` directly. Its header comment then has to carry the full description of what the settings mean: with a machine-readable format, a runner's stdout goes to stderr; with ZEL_CAPTURE_RUNNER_OUTPUT set to "1" and output captured, one pipe feeds the test's captured output; unset, empty or "0" means the program's own streams; any other value is a reported problem. It should also say that it is called once, before tests start. `launch`'s comment should point at `configure_launches` rather than at the settings type.

I could keep the setter and state the "before tests" rule only in a comment. But a public setter invites callers at the wrong time, and once nobody can call it mid-run the lock is noise. A related change is to take `env` by value. `launch` already copies it into `entries` so it can hand out `char*` pointers. Taking it by value lets callers move their vector in, and callers passing an lvalue still get exactly one copy.

`OutputTail::text()` exists only for the test, and it pulls in `<sstream>` in the implementation. I will remove it and have the test write into an `std::ostringstream` through `write_to`. That also makes the test cover the real output path. The test cases and their expected strings stay the same. Other callers of `text()` or `set_launch_settings` still need a search before I remove them.